When a program runs to completion, the result reports its output, errors, status and whether it timed out, but nothing about how much memory it used. Callers want the child's peak resident memory with each result so that memory-hungry runs can be spotted or bounded.

Right now State::Collect polls the child with waitpid(pid, &status, WNOHANG) under the mutex and records only the exit status. The kernel already tracks the child's resource usage, and it hands that over at the same moment the zombie is reaped. So the cheapest way to get it is to reap with wait4, passing an rusage kept in State next to status. I can't use getrusage(RUSAGE_CHILDREN) afterwards: its ru_maxrss is the largest peak among every reaped child of the process, and several programs can run at once. The value comes from ru_maxrss, which Linux reports in KiB, and Wait copies it into the result next to timedOut.

There are caveats, and they belong in the field's comment. Under wine the number is the runner's peak, not the program's. Linux also counts the pages the child shared with this process at the fork, so the figure is an upper bound, with this process's own size as its floor. If the child is never reaped through this path, the zeroed rusage stays 0. A test should run a program that allocates and touches a known amount. It should check that maxResidentKiB is at least that amount, and that a trivial program reports something positive.